The updater merges into the copy at O whenever its head shows the new version. A copy that went wrong, or was replaced after copying, can still carry that version. It then lends its version to the merged document. The merge should go ahead only when O holds exactly the new payload.

Today DeviceSeriesUpdater calls io.peekVersion() and checks io.foundVersion() == newVersion. It then deletes O and writes the merged document with Disposition::kCreateNew. The peek reads only the head of O. A truncated copy, or one with trailing bytes, passes as long as its head names the new version. Such a copy then decides the version of the merged result. Checking the version more carefully would not catch this, because the head is fine. What has to hold is that O equals T byte for byte.

So I add a whole-file comparison of T and O to the condition, after the version check and before the delete. If they differ, nothing is deleted or written, and T is still removed afterwards. The comparison goes in the update files helpers. It reads both files in blocks, fails on any open or read error, and requires equal lengths. I update the comment to match. Tests should cover empty files, files differing by one byte, by length, and past the first block, plus a missing file and a read fault. A copy replaced with the payload plus a byte, or with half of it, must leave the installed file untouched and leave no temporaries behind.